Operators cannot record a dosing run today. The window shows flow, volume, time, run mode and the status and error bullets live, but nothing keeps them, so a run cannot be checked or plotted afterwards. We want a recorder and a chart tab in the main window. They should sample the pump while it runs, note the link state the way the link label shows it, and show a visible recording mark. Status and error flags in the recording must carry exactly the texts printed beside their bullets, so a recorded row reads the same as the screen.

Right now `updateStatusIcons` holds all the knowledge of the status words. It has a local `bit` lambda and a long run of `setIcon` calls, and each call but the last pairs a hard-coded label with a group and bit. Two of them are inverted: the display-on icon is lit when bit 2 of group 1 is clear, and the master-stop icon is lit when bit 3 of group 4 is clear. "No error" is lit when the low byte of group 6 is zero. The texts beside the bullets live only in the form. A recorder that wants to write "which flags are lit" would have to copy this mapping and the label texts by hand, and the two copies would drift apart the first time someone edits the form or fixes a bit.

So I want one table of flags that both the window and the recorder read. Each entry gives the group, bit, icon label name, text label name, printed text and whether it is a status or an error flag. A lit test applies the bit and any inversion. A no-error test works on the error group. The window then loops over the table and finds each icon by object name with `findChild`. I keep those pointers in `flagIcons` on the first call, since the labels exist from construction on and looking them up on every refresh is wasteful. `flagIcons` is indexed in step with `StatusFlags::flags()`. I looked at keeping the `ui->` members and adding a second text-only table for the recorder. That still leaves two places that must agree, and nothing would check them. The motion bit stays inline because it also drives `runSeen` and `motorRunning`, so I read it once as bit 0 of group 1.

Looking labels up by name carries a risk. A renamed label gives a null pointer, and `setIcon` would get nullptr. The test has to pin this down. For every table entry, the icon and text labels must exist, and the text label must read exactly the table's text. Error-kind flags must share a parent with `labelErrorNoneIcon`, and status flags must not, so the kind column cannot silently mislabel a flag. The existing bullets test should keep passing unchanged. It checks that the new loop lights the same icons as before, including the two inverted ones and the no-error case.

The recorder itself comes in as one object owned by the window and built in the constructor after `updateAttachAll`, so the operation items it samples are already attached. It needs the extended-settings tab widget and the help tab, probably to place the chart tab next to help. It needs the transmission and connection labels, for the recording mark and for the link column as the link label shows it. It also needs the items, command stack, refresher, link and instance number, likely to tell recordings from several instances apart. mainForm needs `process` and `flagIcons` members and a `processData()` accessor for tests.

Tests beyond the flag table should drive the simulated pump at a known rate. With Start, Pause, Start and Stop, the recorded volume should grow at the model's rate and the run state should follow the keys. The link column should match the connection label's text, and the chart tab and recording mark should appear.